Writing the system config goes through a shadow file at the config path plus ".atomic", which is then put in place of the real file. Today whatever already sits at that name, such as a leftover or something planted there, gets opened and written through. The write should always land in a freshly created file of its own.

Right now WriteConfigFile opens the shadow with pxos::Fopen(shadow, "w"). That truncates and writes into whatever exists at the ".atomic" name, and it follows a link or opens a FIFO sitting there. Once the write is done, the file is probably renamed over the real config. So the content we end up committing is only as trustworthy as whatever we happened to open. The button counters' SaveCounters has the same pattern, and the same shared helper is going in there too.

I could inline the open in each caller, but a CUtil::CreateShadowFile helper keeps them consistent. It lstat's the name and unlinks anything there that is not a directory, then creates the file exclusively with O_CREAT|O_EXCL and fdopens it with the requested mode. If fdopen fails, it cleans up both the fd and the file. So I only need to include util/Util.h and swap the call. The rest of the write, fclose and rename handling stays as it is.

Tests should pin down three cases. A stale regular file at the shadow name is replaced. A directory there makes the helper return null, so WriteConfigFile fails and does not write. A symlink at the name is removed, not followed.